The output-path checker keeps its own copy of the frame writer's naming rules. It has a private frame_*.png / .frame_*.png.part matcher and a hard-coded "frames.tsv" index name. If the writer's naming ever changes, the checker will quietly stop refusing outputs that would collide with frame files or the index. The checker should follow whatever names the frame writer actually uses, so the two cannot drift apart and collisions stay caught.

Right now check_output_paths builds the frame index path by joining opts.frames_dir with the literal "frames.tsv". It also decides whether an output is a frame file through a local is_frame_name. That function strips a leading "." and a trailing ".part", then requires "frame_" at the start, ".png" at the end, and a length over 10. These rules copy what the frame writer does rather than take it from the writer, so they can drift apart. If they do, an output could land on a real frame file or on the index without being flagged.

I want one source of truth. I'll put the index name and the name predicates in a small shared header, frame_names.h, that both the writer and this checker include. Then I'll drop the local matcher. I'm keeping the final name and the temporary ".part" name as two separate predicates, is_frame_name and is_temporary_frame_name, instead of one combined check. The writer probably needs to tell them apart, for example when cleaning up leftover temporaries, while the checker just ORs them. The filename is computed once into a local and passed to both.

The behaviour should stay the same, provided the shared predicates accept exactly what the old matcher did. That covers short names like "frame_.png" being rejected, ".frame_1.png.part" being accepted, and a bare ".part" suffix without the leading dot not counting. I still need to check the writer side and make it use the same constant and predicates. Tests should confirm that outputs named frame_0001.png, .frame_0001.png.part, or the index inside the frames directory are still refused, and that look-alike names are still allowed.